Each benchmark file keeps its own copy of the large books, and all copies in one process use the same folder named after the process id. When a later copy is made, it empties the folder of a copy that is still open. Copying the books once per file also costs more than the cheap screen and list benchmarks measure. I want one copy shared by the benchmarks that only read or add a few rows, and no copy should ever disturb another. A benchmark that adds invoices should leave the shared books as it found them.

Right now every benchmark file has its own anonymous-namespace `books()` holding a function-static `LargeDatabase`. Each constructor builds its folder as `run-<pid>` under `dataFolder()`, calls `removeRecursively()` on it, and copies the master there. So the second file to touch its books wipes the folder holding the first file's copy, which is still open. I'll fix this in two ways. First, one static `LargeDatabase::shared()` replaces all the per-file copies, so the screen, list, movement and picker benchmarks reuse a single copy and pay for it once. Second, the constructor gets a per-process counter, so the folder becomes `run-<pid>-<n>`. That keeps any copy still built separately, such as one for a benchmark that changes many rows, from emptying a live folder. I prefer this to just sharing the copy, because sharing alone would leave the folder collision in place for anyone who constructs a `LargeDatabase` directly.

Sharing brings a new duty. `BM_StoreTypedInvoiceLine` creates two invoices, `shown` and `floorInvoice`, and types lines into them. `BM_OpenInvoiceScreen` reads the last invoice, so its result would depend on run order if those invoices stayed behind. After reporting, I'll open a `db::UnitOfWork`, abandon both new invoices through `documents::InvoicePosting::abandonNew` with default `InvoiceParameters`, and commit. I still need to check that abandoning also removes their lines. A test should confirm two things: that two `LargeDatabase` instances alive at once both keep their files, and that the last invoice in the shared books is the same before and after the store benchmark runs.